The book list reads book records while an import run may be changing them at the same time. Showing a group, sorting a column, painting cell texts and laying out the annotation band all read those records with no guard. This risks torn or stale data, or a crash, while a library import is in progress. The list and its delegate should read records only while they hold the catalog session's read lock, so that browsing during an import stays consistent.

BookListModel currently takes only a GenreDictionary. It reads CBook data at three points without holding any lock: in Show, when it collects the books of a CGroup or SearchGroup into rows; in sort, when the comparator reads texts and years; and in data for DisplayRole, through Text. The delegate's Layout likewise reads the book's format, details and annotation. An import run can mutate these records concurrently, so each of these reads needs to happen under the CatalogSession's read lock. I'll inject a CatalogSession reference into the model's constructor, store it as session_, and take a scoped ReadLock around each reading section. I'm scoping the lock narrowly instead of locking once at a higher level. That keeps the lock short during painting, and it avoids holding it across Qt signals such as begin/endResetModel, which might re-enter.

The lock in sort sits only in the non-group-order branch. Sorting by groupOrder compares stored integers and touches no records. In data, the DisplayRole case needs braces so the lock has a scope. SizeClassRole reads the cached row.size and does not need the lock. The same session has to reach the delegate and CBookListCtrl's constructor, so their callers need updating too. It still needs a look whether ReadLock is re-entrant, because Layout might call into the model's data while it holds the lock. A test should show that a reader blocks while a write lock is held, and that sort and display still work unchanged.